A sense loss of 0.25 mW is not carried: the steady-state search refuses it as a step of c (59004) between trials that are only 1 % apart in resistance. A trial near its root is being judged by its scattered last window instead of the windows' mean. Such losses should be taken and held within 3 %, just as 0.1 mW already is.

The current test for scattering windows runs RunSenseLoss at 1e-4 only. It checks that the run opens, that exactly one run ran, that the span is positive, and that energy over span is within 3 % of the loss. The search was already changed to take the mean of a trial's windows when placing the root. It still decides whether a trial counts as at its root, and whether a jump in c between neighbouring trials is a fault, from the last window's miss. At 2.5e-4 that window lands far off even when the mean is close. So the trial is measured loosely, and the next 1 % step in resistance shows a jump in c that the search refuses as 59004. The fix in the search probably belongs where a trial near its root is judged. It should be measured against the windows' bound, the same as a root. I still need to find that spot in the other file.

For the test, I am turning the single case into a loop over 1e-4 and 2.5e-4, with SCOPED_TRACE on the loss so a failure names its case. I am keeping the 3 % relative tolerance, scaled to each loss. The comment before the test should say why 0.25 mW used to be refused.